The test helper structs in the fine-tile tests use an "S" prefix (the GeoTIFF description in the FineTiles helpers and the table row in the sample-heights test). Elsewhere, types such as CTileFolder and CTerrainSources use a "C" prefix. The helpers should follow that same naming convention so the tests read consistently.

The helper header declares a plain aggregate named SGeoTiff that describes a test GeoTIFF: columns, rows, band count, pixel type, geotransform, EPSG code and no-data settings. WriteGeoTiff takes it by const reference and fills each band from a value callback. The table-driven test has a similar SRow aggregate for each line of the expected-heights table. Every other class the tests touch uses the "C" prefix (CTileFolder, CTerrainSources, CTerrainHeight), so these two stand out. I am renaming them to CGeoTiff and CRow and leaving their members and behaviour exactly as they are.

This is a pure rename, so the compiler catches any use I miss. SGeoTiff is used in the header's WriteGeoTiff signature, the height-kind test, the bad-tile tests, and the fine-tiles tests, including the lambda inside the sixteen-bit test. SRow is used in ReadTable's return type and in the loops over the table. No new test is needed. The existing suites should build and pass unchanged. I will still search the project for any leftover S-prefixed uses.